Every command's metadata, such as its button name and caption, lives in separate parallel lists keyed by the command's position. When a command is added or moved, those lists can fall out of step without anyone noticing. The opener tests also pin many incidental details: dialog wording, default header text, extra error numbers, and a second open scenario. That makes them long and brittle. I want one place that describes each command, and tests that walk it. The opener tests should keep the behaviour that matters and drop the incidental detail.

Right now the commands file keeps kButtonNames and kCaptions as two arrays of kCommandCount entries each. A slot(CommandId) cast indexes both. Callers reach them through AllCommands, CommandButtonName and CommandCaption. The opener tests loop over AllCommands() and label each failure with CommandButtonName(id). Nothing ties a button name to its caption except position, so reordering the enum or inserting a command silently mislabels buttons.

I want a single table with one row per command. Each row carries the id, the button name and the command's other facts, such as the report names it produces. The collector runner template becomes Collect, and the report lists become per-command arrays that rows can point at. Tests then iterate CommandTable() and read row.id and row.button. Where a test holds just an id, it asks Info(id).button. I could keep AllCommands and CommandButtonName as thin wrappers over the table, but that leaves two ways to ask the same question. Whether CommandCaption or the old helpers still have callers outside the tests needs a look before I drop them.

While I am in the opener tests I also want to cut their weight. The main test seeds a T_AcTitle row in Zanfor2.db only to check that the open clears it. It also asserts the dialog title and filter strings, the default header title and capTime, desktop.inhibited, and an empty ui.message. It should keep what proves the open works. That means one file request that allows export folders and starts in the current directory, an open session in Target mode, the target path, the counts, the pickers, the profile-driven date and system, every command enabled, save enabled, previews cleared, busy off, and the gauge and message events. Once the seeding goes, the workdb include is unused and goes with it.

The other tests shrink the same way. The startup test keeps the check that the live properties switch and the file itself stays untouched, and drops the savedStartup assertions. The cancel test keeps the target path, the open session and Table enabled, and stops reading the startup property back. The holdings test keeps the disabled and enabled groups and the kNoObjects record, and drops the second open of a one-module target. The profile test keeps title, capTime and auther. The autoexec test goes entirely.

The error cases shrink to one Failed case (3031 with the flag false) and one ExitRequested case (2449 with the flag true). I am trading away the 3343, 2999 and 3000 cases, which probably sat near the edges of the unstable range. Someone should check that the classification of those numbers is still pinned somewhere. Otherwise a range change could slip through.

Other test files move the same way. The main window test walks the table to check that every button starts disabled, and drops caption and menu-order checks. The report builder tests share a row-adding fixture instead of hand-written RowWriter loops. The lasting test to pin is that enabling and disabling is checked over every row of the table, both after a successful open and after each open error. That way a newly added command is covered without the test being edited.